Several test sources no longer match the project's formatting rules. Trailing comments, wrapped calls and chained conditional expressions are laid out by hand in ways the formatter would rewrite, so any run of the formatter produces unrelated churn and hides real edits in review. I want these test files, this graphics drawing test among them, brought exactly to what the formatter produces, so that a format check over the tests comes back clean. No test may change in what it checks or how it behaves; this is layout only.

In this file three spots drift from the formatter's output. First, the trailing comments on the ellipse pixel checks are aligned one column further right than needed: the longest statement, the check at (9, 17), is followed by three spaces rather than two. Second, the `SetUp` of `ImageDrawing` splits the nested `encodePicture(solidPicture(...))` call across two lines even though the whole argument fits on a single continuation line inside the column limit, which judging from the other wrapped lines is about 120. Third, the chained ternary in `NaturalSizeAtAPoint` does not pad `variant == 0` so that its `?` lines up with the `?` on the following conditions.

I don't want to hand-tune spacing and then argue with the tool on every run. I would rather take the formatter's output as it stands, including choices that look odd at first, such as the extra spaces after `variant == 0`. Changing the formatter's settings to fit the current hand layout would be the other route, but the other test files show the same kind of drift: over-long lines, a lambda collapsed onto one line, ternaries wrapped in odd places. One consistent reformat across all of them is cleaner than carving out exceptions.

The risk is close to zero because only whitespace and line breaks move. Still, I'll check that no token changes: the comment texts stay the same, the pixel coordinates and colours stay the same, and the order of the ternary branches stays the same. For verification, the test suite should pass exactly as before, and running the formatter in check mode over the test directory should report no differences. That second check is what keeps the files from drifting again.